After an open finishes, the player can be left with no device open while RaiseOpenError stays silent, because it only raises when the service reported an error. Callers then carry on as if a file were open. It should raise EMCIDeviceError whenever the open did not leave a device open.

Today Open clears openError_ and, in the service callback, copies ErrorMessage() into it only when Send(result) reports an error. RaiseOpenError is const and throws only if that cached string is non-empty. So any other way of ending without a device goes unreported. That includes a successful result that carries no usable device, and probably an open that is given up. The state being asked about is really "is a device open", and deviceId_ already holds that, set by Opened. I would rather test deviceId_ == 0 directly than keep a second field that can drift from it. So openError_ goes, and RaiseOpenError reads ErrorMessage() when it raises. ErrorMessage is probably non-const, so RaiseOpenError loses const in both the header and the definition.

One edge case needs a check. Because the message is now read when RaiseOpenError runs rather than when the open ends, anything that sends between those two points could change it. Inside the ended guard that should be the same moment, but Opened and Close need a look. Separately, I am folding ShowOpenedFile into the lambda in PlayCurrentFile, keeping its failure path (hide Panel4, set OpenFailed, AbandonPlayList). Tests should cover three cases: a failing service result raises with its message, a success that leaves deviceId_ at 0 also raises, and a normal open does not raise.